Every benchmark program's main repeats the same few lines: it fills the bench data folder, checks for an empty result, prints "bench data: <error>" to stderr and exits with 1. This boilerplate should live in one place so each benchmark fails the same way and new benchmarks don't have to copy it again.

Right now this main declares a QString error and calls BenchData::ensure with the folder, g_customers, g_visits and &error. If the returned path is empty, it prints "bench data: %s" with qPrintable(error) and returns 1. The other benchmark mains copy the same block with small differences, such as std::fprintf in place of fprintf or storing the folder before the check. One of them does it twice, for the million-row folder and for the default folder. Nothing is wrong with how it behaves. The problem is only the duplication.

I'll add a small helper next to ensure in BenchData. It calls ensure with a local error string, prints the same message to stderr when the result is empty, and returns the folder. I'm keeping ensure itself as it is, because callers that want the error text can still use it. The helper returns the path and does not exit by itself, so callers that store the folder, like g_millionFolder and g_dataFolder, can still do that. Each main keeps its own return 1. BenchData's source needs cstdio for this. A check should confirm that a failing fill still prints the same message and that main exits with 1.